Today a finger on the touch screen shows up only as a bare left-button press, exactly like a mouse click. Its sliding and its lift are never delivered, and a press that lands just beside the screen is dropped. Programs that drag, or that treat touch differently from the mouse, cannot work. The emulation should report a finger the way the handheld does: press, moves and lift all go to the window that was pressed, even after the finger leaves it. They should be marked so a program can tell finger from mouse.

The platform header offers only WM_LBUTTONDOWN among mouse messages, and its MSG carries no record of where input came from. On the input side, Tap drops any event that is not on the screen. It pushes a WM_LBUTTONDOWN to the window under the point and nothing more. A finger's motion and lift are never followed. The real API answers "was this touch?" through GetMessageExtraInfo, tagging finger messages with the 0xFF515700 signature plus 0x80. So I want that same call, not some invented flag, so that program code written for the device keeps working.

In this header I add WM_MOUSEMOVE and WM_LBUTTONUP, and an extraInfo field on MSG. I also declare GetMessageExtraInfo and document its contract, including that coordinates beyond the window come as 16-bit signed values. Every place that builds an MSG by aggregate needs the extra field, including the paint, quit and posted messages. GetMessageW records the taken message's extraInfo. PeekMessageW records it only with PM_REMOVE, since a peek that leaves the message queued has not taken it.

On the input side, a press remembers its window so that moves and the lift go there, clamped to the 16-bit range. A finger just off the screen counts as the window at the nearest edge when it is within about 4 mm. A lift with no press must produce nothing, and a mouse tap must carry 0. The test should run at scale 1 and 3 and check:

- the finger's press, moves and lift arrive in order with the finger marker;
- the window still gets the moves and the lift after the finger leaves it, including over the task bar and off the screen;
- a press near the edge reaches the window, while one far beside the screen is ignored;
- a stray lift with no press produces nothing;
- a mouse tap carries 0.